`action show` and `role show` both print a free-text description under the record's table, and both descriptions are typed in the same web form. They are not handled the same way when the text contains CR LF line endings or a lone carriage return. Action descriptions should follow the role rule. A CR LF pair ends a line just as a line feed does. A lone CR stays visible, so it cannot rewrite the line on the terminal.

For a role, `authorizationRole` writes the description after the table. It adds a blank line and passes the text through `visibleText` with `LineBreaks::FreeText`. A case pins that down: "line1\r\nline2\r\n\tindented\rx" comes out with the CR LF pairs kept and the lone CR shown as ^M. `action` instead calls `message("")` and then `message(action.description)`. In table mode that means `visibleText` with `LineBreaks::Keep`. That mode probably does not give a CR inside a CR LF pair the treatment FreeText gives it, and that is the mismatch. The layout is already the same: a blank line, then the text and a newline.

I don't want to change `message`'s mode, because other callers rely on Keep for messages. I also don't want to copy the role's write expression into the action renderer. I'll pull it into one private `description` helper on `OutputFormatter` and have both renderers call it. The empty-description check stays in each renderer. So does the guard that writes only when `renderRecord` wrote the table, which keeps JSON and quiet output untouched. I'll reword the comment in `action` that says the trailing lines go through `message()`, since they no longer will.

The new text case uses the same hostile description for `action show deploy`. It expects the CODE/NAME/CATEGORY/FORM table, a blank line, and then "line1\r\nline2\r\n\tindented^Mx". With empty outputs, the output ends there.